Exporting frames or events over a mission made of many short passes is slow: the archive runs a separate frame query for every pass. Those reads should take few queries and stay bounded in memory, with the same frames and per-pass end handling as today.

Today both exporters loop over the passes from PassesBetween. For each pass they clip the pass's start and end to the optional range.from and range.to, then call ReadFramesBetween. The event writer also calls tracker.EndPass after each pass. For a mission of many short passes that comes to one query per pass, and the per-row Qt SQL value conversions add to the cost. I'll declare ReadFramesOfPasses in the header next to ReadFramesBetween. It takes the passes and the optional from/to, calls each per frame, and calls an optional passEnd after each pass's frames. Internally it groups consecutive passes into one query of up to kFramesPerRead frames and reads rows through SQLite directly.

I'm keeping the per-pass boundaries visible through passEnd rather than merging passes into one range read. The event tracker needs EndPass at each pass boundary, and the frames still have to be clipped per pass. Either callback can return false to stop. A false result with Error() set means a database failure, so callers must check their own flags, as the event writer does with handed. Tests should check that batched output matches the old per-pass output. That includes partial clipping at from and to, passes with no frames, passEnd stopping early, and batches that split on the frame limit.